During a scan, FMD5Test reads the server base URL from the settings again on every server request. A setting changed mid-scan can therefore send later requests of the same scan to a different server, and the repeated lookups are wasted work. One scan should use a single server address from start to finish.

Right now both probeServer and fetchServerText call platform::textSetting(ServerSetting) each time they run. So the base URL is looked up per request, and a scan that makes many fetches does many lookups. If the user edits the setting while a scan runs, the probe and later fetches can disagree about the server. I want the value captured once in runScan, next to the other per-scan state it already resets (m_scanError, m_findings, m_preparationNotes). I'll store it in a new member, m_serverBaseUrl, declared in the header. Both helpers then take a const reference to it.

I could read it in probeServer only, but runScan is where per-scan state begins, so that is clearer. An empty value still takes the failScan(missingSettingText) path in both helpers. That means a missing setting is reported the same way, just judged against the snapshot. A test should check that changing the setting after runScan starts does not redirect fetches in that scan.